Far lines depend on the device's current transform being usable for splitting near the viewer. When no viewer position can be worked out from it, the line should still be drawn whole from one end to the other, not wrongly or not at all.

Today DrawFarLine hands graphics::NearChords the world-view-projection matrix, taken fresh from the device through WorldViewProjectionOf on every call. NearChords then fills a points array that starts out uninitialised and returns how many pieces to draw. Nothing covers the case where that transform gives no usable answer, so the loop over pieces depends entirely on what NearChords makes of it. I want the splitting to work from the eye position instead. A member of DirectGraphics will supply it from the device and report whether it found one, so the header gains that member and the far-line clip include. When it finds an eye, NearChords splits the line as now, but it now takes the eye rather than the matrix. When it doesn't, I start points with a and b and use one piece, which draws the plain segment.

NearChords' new signature means every other caller and its tests still need a look. A test should check both paths. With an eye available, the pieces should match the clipping as before. With none, exactly one segment should be drawn, running from a to b.